When comparing against an earlier analysis, a chosen map or mask file that is missing, is a folder, or is not a regular file makes the comparison silently do nothing. A file that is read but rejected gets only a bare "マップファイルエラー" or "マスクファイルエラー", with no path and no cause. The user cannot tell which file is at fault or what is wrong with it. Every refusal should name the file and say why, including the size a wrong-sized map has against the size it needs.

Right now runDifference bails out early when either path fails isFile, a stat-based regular-file check. So an absent path, a directory or a pipe returns false and the user sees no message. Only files that pass that gate reach readDiffSource. There a map that cannot be read, is over the limit or is not exactly kDisplayedMapFileBytes, and a mask that readAnalysisRecord rejects, each give just the constant error line. The silence comes from the gate. The vagueness comes from the reader knowing the cause and dropping it.

I'd rather not extend the gate to produce messages, because then both places would have to judge files. Instead runDifference only checks that both paths are chosen, meaning non-empty, and readDiffSource takes on all reporting. Each message keeps the existing error line first, then the path, then the cause. When the map open fails, the cause is an unreadable-reason text: "ファイルがありません", "フォルダです" or "通常のファイルではありません". When the size is wrong, the message gives the needed count and the actual file size, which the byte reader probably needs to report. For the mask, readAnalysisRecord needs an out-parameter saying whether the file was unreadable. Only then do I append the reason. A malformed record gets the path alone. With isFile gone from this file and its header, the sys/stat include goes too. The open path must not block on a FIFO, and that still needs a look in the readers.

The tests should check both sides (map and mask) against each of the three cases: a missing path, a folder and a fifo, with the exact message texts. They should also confirm that a short map names its path and reads "1048576 バイトのはずが 1048575 バイトです", and that diffReady stays false throughout.